New users of zebhost have no quick way to see a check end to end without first setting up a project, partners and sites of their own. I want a `zebhost demo --dir <folder>` command that builds a small example in that folder and checks three example partners: Cats Corner (link found), Dog Days (found but marked bot-denied) and Bird Watch (not found). It should also write the bot mail. Running it again should start afresh, and it must never overwrite a folder that holds unrelated files.

The existing tests already drive `check` with `--project`, `--partner`, `--all` and `--tick-ms`, and they verify the error messages for a missing partner or project and a bad tick. The demo should reuse that path over a prepared example. The output then reads the way a real check does. Cats Corner is found via its `/friends/index.htm` page, Dog Days is found but reported as `bot-denied`, and Bird Watch is reported as not found. The bot mail under `program/botmail.txt` should carry "Found for: Cats Corner". The pages are probably served in-process, so the run needs no outside network. A small `--tick-ms` of 10 keeps the test quick.

The folder rules are the delicate part. A second run into the same folder has to succeed, so the demo must recognise and clear its own earlier output. A folder that contains anything else must be refused with a "holds other files" error, and its files must stay untouched. The test pins this down by writing a `notes.txt` into a separate folder, expecting the failure, and reading the file back unchanged. The test needs `<filesystem>` to create that folder. Several crawls now run in one process, so the libcurl handle reuse in `HttpClient::Get` needs a look. Clearing `CURLOPT_COOKIEFILE` before `curl_easy_reset` probably avoids the cookie-list leak in libcurl 7.88. Separately, the work-tables test builds a 14-byte string from a 12-byte literal, and its length should be corrected to 12.